After a step view, the screen model restores the terminal only partly. It sends the changed cells. Separately, a "return" puts the cursor back where a full redraw would leave it. Rows joined by the terminal's own wrap and the final colours are not promised. A window resize, or text written after a view, can then find the terminal in a different state than after a full redraw. The changes for a view should leave the terminal exactly as the view's own bytes would: the same cells and colours, the cursor in the same place with any pending wrap, and wrapped rows still continued.

Today ScreenModel writes into an OutputBuffer through sendChanges. It keeps its own cursor state (cursorAsDrawn) and offers sendReturn to fix up the cursor afterwards. The backend holds the return bytes for its signal handlers, and the model uses steps and short walks to move the cursor. The cursor fix is a separate step that callers must remember, and relative moves depend on the terminal's output translation. I am replacing this with an appendChanges that fills a std::string from a starting colour and reports the colours it ends in. It places the cursor only, never steps it. It finishes with the cursor where the view leaves it, rewriting the last cell so the pending wrap comes back. It also continues rows onto the next line by a real wrap at least once, so terminals that join such rows do the same after a widen.

The test should then expect one string from appendChanges. When a view equals what the model knows, that string is the top-left placement, then the placement of the last cell and its character, "x" on row 3, column 10. The cursorAsDrawn check and the separate sendReturn step drop out of the test. The backend's return plumbing needs reworking to match, which I still have to look at closely.